When a map file starts with a UTF-8 byte-order mark, the mark is dropped on load and never written back, so saving silently changes the file's first bytes. The mark should survive a load-and-save round trip. Entity definition files (FGD and QUAKED) that start with the mark should also read cleanly.

Today every caller strips the mark itself before handing text to CMapReader. The document's ReadMapText does it, and so does ReadPastedMapText here, both through SkipUtf8Mark from the map text encoding header. Because the caller drops the mark, the reader never learns it was there, and nothing can record it for writing. I want CMapReader's constructor to do the stripping and set utf8Mark on the target fragment. The document then copies that flag in AdoptFragment, clears it in DeleteContents, and passes it out through GetContents so the writer can put the mark back. Stripping in the reader is better than keeping it at each call site, because there is then exactly one place that both removes the mark and records it.

Once the reader strips, the call in ReadPastedMapText is redundant. I pass the text straight through and drop the include, since SkipUtf8Mark leaves that header and moves to a shared framework header. That move lets the entity definition readers reuse it. A pasted fragment will now carry utf8Mark as well; whether paste should ever let that reach the document probably needs a look.

Tests should cover four things. Map text with the mark parses to the same objects as text without it, with utf8Mark set only in the first case. Pasted text that begins with the mark still parses. A saved document keeps the mark exactly when the loaded one had it. An FGD file with the mark reads its first class.